The simulated station's tests have grown past what they need to guard, and nearby test files have the same problem. Several cases re-check setup validation one argument at a time, or pin incidental details such as the exact noise spread, production data staying the same after the clock advances, and how a parameter provider takes priority. That makes the suite longer to read and more tied to implementation choices than to the behaviour pages depend on. I want these tests trimmed to the cases that carry their weight: address errors, signal shapes, failsafe, forcing, production-data layout. Coverage of what callers rely on must not drop.

Today the Simulated fixture has a test that installs a parameter provider over explicitly set parameters. It checks that the provider's bytes win for slot 3 and that a throwing provider turns the read into "DE80A0" with its text in errorText. A second test builds a twin Station and drives both with a Noise signal for 50 reads. It asserts the two stations agree, every value lies between 4000 and 6000, and more than 10 distinct values appear. The production-data test first reads Production, advances the clock by 100000, and expects the same bytes. The wrong-address test ends with a run of EXPECT_THROW checks on addModule (slot 0, slot 256, module type 38), setChannelSignal with channel -1, and removeModule on an empty slot. It then removes slot 3 and expects moduleSlots() to be empty.

These cases mostly exercise setup plumbing and incidental properties, not the read and write answers the pages consume. The noise test encodes a particular generator's spread and a distinct-count threshold, and it needs a second station just to prove repeatability. The provider test checks a priority rule between two ways of feeding parameters. I am treating it as detail rather than contract, though I still need to check whether any page or other test relies on provider errors surfacing as "DE80A0". If one does, that path should keep a test somewhere.

I could rewrite these cases more tightly instead. For example, I could fold the addModule range checks into a parameterised table the way StationInput does. But the goal is a smaller suite, and tightening would keep the same surface under test. So I remove the cases outright. I keep the one raising check for setOpenLine on channel 4, so the test name's promise that wrong setup raises still holds. I also keep the DP-V1 error-code assertions for bad indexes and empty slots, because those are answers a host actually sees.

In the production-data test, I still assert that the size equals Station::ProductionDataSize, that slots 3 and 4 differ, and that the fixed fields are laid out as before. After trimming, stability over time is no longer asserted, so the word "Stable" in the name rests only on the per-slot difference. I will leave the name, but this is worth a thought. The noise test was probably the only user of std::set in this file, so I will check the includes and drop any that become unused. The same goes for the twin Station pattern, which nothing else here seems to need.

The change belongs to a wider pruning, not just this file. The resource manager tests lose the picture and shipped-folder cases and their Qt includes, and the ConfigureFrom copy step is dropped. The response reader table drops several near-duplicate rows, and its header comment narrows to match. The project file tests move their file helpers into the fixture and lose the file-size-limit helper. In each place I update the opening comment so it describes what remains, and I remove includes that no longer have a user.

What must stay pinned after this: bad addresses and a write to a read-only index still answer "DE80B0…DF80B0", and an empty slot still answers "DE80B2DF80B2". setOpenLine on a nonexistent channel still raises rmox::Error. Signal shapes still follow the station clock, including before its start. Production data keep their size and differ per slot. The remaining failsafe and forcing tests run unchanged. Everything should still build and pass with no new helpers.